The Currency header's layout does not match what the project's formatter produces at its current line length. Running the formatter over it would produce a diff. The file should already be in formatter output, with no behaviour change, so format checks stay clean and real edits aren't buried in whitespace noise.

Two spots disagree with the formatter. In `Currency::fromDouble4`, the "ties to even" comment on the `scaled` line sits three columns off from the "also rejects NaN" comment on the next line. The formatter wants consecutive trailing comments aligned. `minMax` is split over three lines, but at the longer line length its single-return body fits on the signature line. Both are layout only. The rounding, the `kLimit` bounds check that also rejects NaN, and the smaller/larger selection stay as they are. I take exactly what the formatter emits rather than hand-tuning, so the next format run leaves the file alone.

The same formatting pass also touches other sources. Long expressions get joined or rewrapped, and one-line if/else bodies are broken onto their own lines. Hand-aligned tables probably need clang-format off/on guards so they keep their layout. There is no new behaviour to pin down, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing for this file.